The default pauses between build download retries (1, 2, 4 and 8 seconds before attempts 2 to 5) are written out twice: once in the build configuration and once in the download settings. The two copies can drift apart. There should be one definition that both use, so the release schedule can only be changed in one place.

Right now BuildConfig sets download_retry_pauses to its own array of four std::chrono::milliseconds values: 1, 2, 4 and 8 seconds. DownloadSettings in the net header sets retry_pauses to the same values, written with chrono literals. Nothing ties the two together. If someone edits one and forgets the other, the configured schedule and the client's default quietly disagree. I will move the type and the release values into the net header, as the RetryPauses alias and an inline constexpr DOWNLOAD_RETRY_PAUSES. Both structs then default to that. The config header includes net/download_client.h instead of array and chrono. The net header needs its own chrono literal uses spelled as std::chrono::seconds, since the using-namespace line goes away. I could instead make BuildConfig copy from DownloadSettings{}, but that is not a constant expression and it hides where the schedule is set.

Several things still need a look. The test build's shortened pauses and any code that assigns one array to the other should be checked to confirm they still compile against the alias. The same goes for code that relied on the config header pulling in array or chrono. A test should pin down that a default BuildConfig and a default DownloadSettings carry the same four pauses, and that those pauses equal DOWNLOAD_RETRY_PAUSES.